The installation check that looks for damage in a recorded installation depends on POSIX-only file status calls. That ties it to Unix-like systems, even though the rest of the recorded-install code is moving off those headers. The check should report exactly what it reports today: missing items, wrong kinds, wrong link targets, and files of the wrong size or hash. It should do so without needing POSIX status headers, so it builds and behaves the same wherever the project builds.

Today `findDamage` calls `::lstat` on each recorded location. A failed call means the item is absent. For links it uses `S_ISLNK` and then compares `linkTargetOf` with the recorded source. For other items it requires `S_ISREG`, and when a hash is recorded it compares `st_size` with the recorded size before hashing. The only reason to include sys/stat.h is this status check. The recorder's `onDisk` and the recorded removal code are dropping it the same way, so this file should follow. I use `std::filesystem::symlink_status` with an error code, because it doesn't follow links, just as `lstat` doesn't. `exists(status)` stands in for a successful call. `is_symlink` and `is_regular_file` take over from the mode macros.

One edge case: if the status call fails for a reason other than "not found", the status has no type, so the item counts as missing, which is what a failed `lstat` did. The size now comes from `std::filesystem::file_size`, which follows links. That is harmless here because we only reach it after confirming a regular file. On error it returns the maximal value, so a mismatch is reported instead of an exception being thrown. Tests should pin that missing, replaced and retargeted links, non-regular entries, size mismatches and hash mismatches are each still reported as before.